When the service can't be reached, the first notice always says "正在重试" (retrying), even when the start gives up right there and shows the connection-failed box. Users are told a retry is coming that never does. The notice should promise a retry only when one actually follows.

Today `ServiceWatch::ExchangeUnanswered` builds the whole Unreachable text, including the trailing "，正在重试", and hands it to `Events::Unreachable`. The watch can't know whether the work will ask again. During the splash, a config file that no variant delivers ends the start with the connection message, so the retry wording is wrong there. I considered giving the watch a flag saying whether retries follow, but only the work knows that, and it can change step by step. Instead the watch reports the bare trouble, and a small `RetryingNotice` adds the retry wording. That function is declared here and the comment on `Unreachable` says whose job it is.

Every subscriber then has to wrap the text. The run's handler can always do so, since its requests retry. The splash needs to hold a failure while a step is under way and tell it only if the start goes on. If the start ends, it passes the held text to the end message instead. A failure outside a hold is still told at once.

Tests should check three things: the Unreachable text no longer ends in "，正在重试"; `RetryingNotice` appends it; and a start that ends after a failed config download shows no retry notice.